The screenshot tool renders only the status tab today, so the documentation has no pictures of the event log. It should also capture that tab twice. The first capture shows a realistic morning of logins, where the routine logins the tool makes itself from this host as admin sit among a few from other sources. The second shows the same log narrowed by a text search, with a row selected. Readers then see what the log looks like and how searching helps them find the entries that matter.

Right now the screenshot program builds the window, fills in sample status through `sampleStatus`, switches to the first tab, resizes to 1200 by 680 and saves "status". Then it hides the window and goes on to the simulator part. Nothing ever puts events into the log, so an event log screenshot would be empty. For a useful picture I need sample data that looks like real use. That means repeated successful http logins as admin from 127.0.0.1 across the three controllers, spaced five minutes apart. Mixed in are a couple of syslog failures from another address, for root and then admin, and one successful login from elsewhere. I add these through `Application::addEvent`, giving each timestamp a small offset per controller so the three controllers' rows within a round never tie when sorted.

After seeding, I call `window.refreshEventLog()` so the model picks up the new events. Then I switch to tab index 2 and save "event_log_all". For the filtered shot, I find the search field by its object name `lineEventSearch`, type "authentication" and emit `returnPressed`. I do it this way because it follows the user's path and doesn't reach into the model's filter directly. I also need to look at how the tab handles that signal. Then I set the current index on `tableEvents` to row 2, which also exercises the currentChanged handler that marks the chosen event. Both lookups depend on object names the UI has to keep, and a null result would crash the run. That is acceptable for a tool, but worth remembering.

Changing the column widths in the other file helps these shots. The widths now cover `eventLogColumns` columns, and the reason column stretches to fill the space, so the messages stay readable at 1200 pixels. A useful check is that both new images come out and that the filtered one shows matching rows with row 2 highlighted.